clang-tidy still reports bugprone-exception-escape on the noexcept fork handlers prepare(), parent() and child() in MutexList, even though each has a suppression comment. The suppressions should actually silence those warnings so the lint run is clean. The written reason for each (a std::mutex throws only when misused, and inside fork() a throw ends the process anyway) should be kept.

Each of the three fork handlers sits under a NOLINTNEXTLINE(bugprone-exception-escape) comment whose reason follows the check name after a colon. That reason wraps onto a second comment line. NOLINTNEXTLINE applies only to the line right after it, which here is the wrapped comment text and not the function signature. So the suppression never reaches prepare(), parent() or child(), and the warning still fires. I could trim the reason to fit on one line, but it explains why a noexcept function may call mutex lock and unlock, which is worth keeping in full.

My plan is to make the reason an ordinary comment above, and to put a bare NOLINTNEXTLINE(bugprone-exception-escape) on its own line directly above each signature. The wording of the reason stays the same. The function bodies stay the same, including the lock order: the list lock first, then each mutex from head. I'll grep for other wrapped NOLINTNEXTLINE comments, since they would fail the same way. There is no unit test for this. The check is a clang-tidy run over the file, which should report no bugprone-exception-escape warnings on these three handlers.